The device-name check in path extraction uppercases text with a helper of its own, local to this file. Other code probably has a shared ASCII uppercasing helper. It should use that one, so that case folding is defined in one place and cannot drift between the two copies.

Right now `isDeviceName` takes the part of the component before the first dot and strips trailing blanks. It then builds `upper` one character at a time with the file-local `asciiUpper`, which maps only 'a' through 'z' and leaves every other byte alone. That matters because "CON" and "con" have to compare the same while non-ASCII bytes stay untouched. I plan to delete `asciiUpper` and write `upper` as the result of the shared `AsciiUpper` over the trimmed view. I still need to confirm that `AsciiUpper` takes a `std::string_view`, returns a `std::string`, and folds only ASCII letters, because a locale-aware toupper would change which names match. I also need to check that its header is already included here.

The comparison against `kPlain` and whatever follows it stays as it is. Tests should check mixed-case "cOn", a name with trailing blanks before an extension such as "nul .txt", and that a byte above 0x7F is not folded into a match.